At start-up the sound set is not checked alongside the other settings files. If it is missing or broken, the program still starts and the drill just stays silent, so the teacher gets no clue why. Start-up should stop and report the bad file, as it does for the other settings files.

Today loadSettings reads each settings file in turn and returns false with an error when one fails. The last of them is the standards table, read with standards::readStandardsTable from the data folder, and then it returns true. The sound set never takes part in this step. A missing or damaged sound set therefore goes unnoticed until a drill tries to play something, and by then the failure is silent.

I'll end loadSettings by returning the result of sound::loadSoundSet(state, error) instead of true. That way a sound failure fills in the same error and stops start-up exactly like a bad standards table does. The other choice is to load sounds lazily when a drill needs them and warn the user then. That would hide the fault and scatter the error handling, so I'd rather have it fail at start-up. I need to include "sound/SoundSet.h". I still need to check that loadSoundSet sets error on every path where it returns false, and whether any caller loads sounds a second time. Tests should cover both cases: a missing or corrupt sound set makes loadSettings fail with a message naming the file, and a valid one lets it succeed.